Several tests and benchmarks each build their own instrument link by hand: a settings object, a fake UI, a run status, a GPIB connection and a command transport, and then they open the device. This one, which times a bus, does the same. The copies drift apart and are tedious to keep in step. One shared way to get an opened link over any bus is wanted, so the setup lives in one place.

Right now Measure builds a GpibSettings, a fakes::FakeUi, a RunStatus set to Ok, a GpibConnection over the passed-in bus, and a CommandTransport. It then calls conn.OpenGpibDevice(kmr::kT10s) before checking IsConnected and sending "RES". The other test files are moving to a shared LinkHarness with a LinkOver template and a SimLink. So this file can take a LinkOver<kmr::GpibBus&> around the caller's bus and keep local references conn and t, which leaves the rest of the body untouched. That makes the FakeUi and CommandTransport includes unnecessary. TextTable and the Prologix and sim headers stay, since the rest of the file probably still uses them.

I call link.Open() and do not open the connection by hand. I still need to check that Open() uses the same kT10s timeout and sets the same English text language the other harness users relied on. If it does, the timings measure the same exchange as before. Measure is a timing tool, not a unit test, so the useful check is that it still connects over both the Prologix and sim buses and sends "RES" as before.